When the download or print-dump command refuses an output path because it is a FIFO, a device node or a directory, or because the parent folder does not exist, the error comes out in English. The rest of the tool speaks Japanese to the user by default. These output-path errors should appear in Japanese too, so the person at the terminal can understand why nothing was written.

The end-to-end table in OutputsAreCheckedAndNothingIsLost runs the binary with no --lang flag for these cases. It currently expects the English fragments "not a regular file" and "does not exist" for DIR/out.fifo, DIR/null, DIR itself and DIR/missing/x.csv. Those strings probably come from a path check that builds its message without going through the translation layer. Other messages are translated, and the --lang en case that tells the user to "use --lang ja" suggests Japanese is the normal language. I want the output-path validation to use the same translation mechanism as everything else, so without --lang the user sees 通常のファイルではありません or a message ending in がありません. I will not special-case these few strings.

The "No space left on device" rows stay in English. That text is probably the system's strerror, and I leave it alone, along with the "same file" rows, which this task does not cover. The tests should match short fragments, 通常のファイルではありません and がありません, not whole sentences, so wording around the path can change without breaking them. All three path kinds need coverage: FIFO, device node (guarded by the node flag) and directory, plus the missing parent. The print-dump FIFO row also checks that both commands share the translated message. I still need to check whether an English catalogue entry is required so --lang en keeps its wording.